The remittance now refuses a read-only database before it asks anything. The packing test turns the database read-only before it starts, so it would stop at that first check. It would then no longer cover what it is meant to cover: receipts that cannot be marked, with neither the remittance file nor its archive left behind. The test needs to cover that failure again, with the database becoming read-only after the remittance has begun.

In WithPackingTheArchiveHoldsTheFileAndBothAppearOnl…, the unmarked case calls readOnlyDatabase() before the run. It then expects the name question, answered No, the update question, answered Yes, and the update notice. After that it checks that the receipt states are still PE/1, D2/1 and D3/1. Now the remittance says a read-only database is read-only up front, in its own exclamation box, before any question. So this setup would meet that box and none of the expected prompts. I could rewrite the expectations around the up-front box, but the new failure test already pins that case down, and this test would lose the packing path that fails at marking.

Instead I use the makeFile hook that the folder test already uses. The lambda captures this, calls readOnlyDatabase() and returns a FicheroRemesa for the path. The database is then probably writable during the up-front check and read-only by the time the receipts are marked, so the existing prompt sequence still holds. Before the marked case I set makeFile back to nullptr next to readOnlyDatabase(false). Otherwise the second run would make the database read-only again and fail. The comment should say the database became read-only after the remittance began.